The AVI test for entries pointing outside the file works out where the first chunk's data starts by asking the builder for a position. That position comes from a duplicate of the builder's layout and can silently drift from it. The test should find the offset in the built file itself.

Right now EntriesOutsideTheFileAreNotTrusted calls clip.MoviTypePosition() and adds 4 + 8 to get firstData. MoviTypePosition rebuilds a probe of the header: the "AVI " id, a zeroed 56-byte avih, hdrl_, then top_. It returns 8 + probe.size() + 8. So it copies by hand what Build does. If Build's layout ever changes, this helper can go stale without any error. The magic 4 + 8 also depends on knowing the movi list's shape. The test only needs the byte position where the first frame's payload starts. That payload is Pattern(1, 0, 10), and it is already in the built file.

So I'll std::search the built file for those bytes and use the distance from begin() as firstData. This needs <algorithm>. I'll drop MoviTypePosition from AviBuilder, since this was probably its only user; that still needs a check across the tests. One caveat: the pattern has to appear nowhere earlier in the file, in headers or sizes. If it did, the search would return the wrong offset, so I should confirm that. The assertions themselves stay the same. largestFrameBytes must equal file.size() - firstData, and audioBytes must equal 10 + tail.